A cache hit currently hands back a reference into the cache's own storage. That reference is only good until the next store, so a caller that keeps it, or that reads it while another thread stores, can end up reading a dangling object. Lookups need to return results that stay valid for as long as the caller holds them and that any thread can read.

Right now each ResultCacheEntry holds its result as a plain boost::json::object, and CacheHit carries a const reference to it. The header says that reference is valid until the next store. That limit is real: store pushes onto _CACHE and pops the front once the size passes _MAX_ENTRIES, which can evict the very entry a caller is still reading. Copying the whole object on every hit would fix the lifetime but costs a deep JSON copy each time. Instead I'll make the stored value a shared_ptr to a const object. Eviction then only drops the cache's own reference, while the caller's copy keeps the object alive. Because the pointee is const, readers on any thread can share it without copying.

The entry's result field and the store signature both take the new shared type. The header needs the alias, the include for memory, and a CacheHit that holds the pointer by value. Callers that pass objects to store, or that read hit->result, have to change too, and I still need to check them. The test helper will build results with make_shared and read them through ->. A good test holds a hit, fills the cache past its limit so that entry is evicted, and checks that the held result still reads correctly.